Unlocking a texture in this module measures the application's image in 32-bit arithmetic. For a large enough texture, width times height times bits per texel can wrap, and so can the per-level block size for compressed mip chains. A wrapped, too-small count then decides whether the scratch buffer holds the image, and it sizes the heap copy that the texture is reloaded from. Those byte counts should be computed without wrapping. An image too large for one heap allocation should be left in the texture's memory, as the application left it, the same way a failed allocation already is.

Today write_back_blocks computes each mip level's size in a std::uint32_t. It takes the width and height, each raised to at least 4, multiplies them, halves the result, and doubles it for levels below 4x4. It then allocates that much from SurfaceHeap and memcpys the level's bytes, offset by a small skip for 2x2 and 1x1 levels, into the copy. image_bytes works the same way in 32 bits: it takes w * h * bits / 8, and for FourCC formats the larger of that and the block-rounded size. write_back_image compares the result against kTextureScratchBytes to decide whether the scratch lock's contents can be reloaded directly. Otherwise it allocates and copies the same count.

The cause of the problem is plain wrap-around. With 32-bit operands, w * h * bits passes 2^32 once the dimensions are large, and the wrapped value can be small. A small value can pass the scratch comparison wrongly, or allocate far less than the image and reload from a truncated copy. The companion lock path has the same kind of flaw, worse in practice, because a compressed texture's lPitch carries the runtime's whole linear size. There scratch_serves is being widened to std::uint64_t and fed a 64-bit product, so this side should measure in the same width.

I am widening image_bytes to compute and return std::uint64_t, and the bytes in write_back_blocks to start from a std::uint64_t operand. That way every multiplication happens in 64 bits. I could instead clamp or check each multiplication for overflow, but widening is simpler and matches what scratch_serves now takes. The comparison against kTextureScratchBytes then holds for any real texture.

That leaves the allocation. HeapAlloc takes a size that I pass as a DWORD, so a 64-bit count above 0xFFFFFFFF cannot be requested honestly, and truncating it would bring back the same bug. Both write-back paths repeat the same allocate-then-copy pattern, so I am folding it into one helper, heap_copy. It returns null when SurfaceHeap is missing, when the count exceeds 0xFFFFFFFF, or when HeapAlloc fails. Otherwise it copies the bytes in and returns the copy. The callers already treat a null copy as "leave the image where the application put it": write_back_blocks returns early and write_back_image returns. That fallback then covers the oversized case too, with no new branch. In write_back_blocks the skip offset is still applied to the source pointer before the copy, so tiny levels keep copying a whole block from the right place.

A few details need care. The helper must cast to std::size_t for memcpy only after the bound check. The early return in write_back_blocks must stay after the failed copy, so that levels already uploaded stay uploaded. I should probably also look at other callers of image_bytes, since its return type changes and any caller that stores the result in 32 bits would quietly truncate it again. The pitch passed to reload after a heap copy is still computed in 32 bits as wWidth * bits / 8. That stays as it is here.

Tests should pin down the boundary in both directions. A texture whose 32-bit size would wrap to something under kTextureScratchBytes must not be treated as held by the scratch buffer. A genuinely small compressed texture must still be reloaded from the scratch buffer. The lock-side test being added covers the analogous fit check for DXT1 and DXT3 cases at 2^32. An unlock-side case, if the test fixture can build a texture that large without real memory, would confirm that the image is left in place rather than reloaded from a short copy.